When a run of the password tool hangs, the program waits forever. A killed run leaves copies of data.ini and of password files behind. Starting in a data folder that is not the program's own simply goes on. Clear passwords sit in memory with no protection. Wanted: tool runs stop after a bounded time, leftovers are cleaned at start, a foreign data folder ends the program, and a failed change reports clearly and refreshes the lists.

Today Form_Load goes straight to ulst() and debut(), with no check of the data folder and no cleanup of what earlier runs left. Nothing bounds how long a run of the tool may take, so a stuck run blocks the window. I give Form1 a toolTimeout of 60000 ms as a member rather than a literal at each call site, so tests can shorten it. Form_Load first asks the platform layer to protect process memory, since clear passwords are held from then on. It then stops if the data folder is not trusted, and removes leftover copies before the lists are read. Putting the cleanup ahead of ulst() keeps stale copies out of those lists.

currentHashOf goes away. Its callers probably fold into the new failure path, reportFailedChange, which shows the message and reads the lists anew, so the window never shows a state the failed change did not reach. Those callers still need a look. Tests should pin down that a hanging tool run is stopped after toolTimeout, that leftover copies are gone after start-up, that a foreign data folder ends the program before anything is read, and that a failed change both reports its text and refreshes the lists.